Every chart window is painted in the theme's chart window style. That holds even when the user has picked a different window style for that chart, or the chart's window file records one. The grid, axis font, element styles for price, volume and indicator series, and the default formation style all come from that one global style. A chart's own choice of style is ignored. A style previewed on a chart does not show on it either.

Each chart should be drawn in the style it names. Its views should use a view style if one is named, then the window's style, then the theme's. A preview should show on that chart alone.

Today the chart styles header exposes a parameterless WindowStyle() that returns the theme's chart window style. Everything else is built on it. ElementStyle and FormationStyle take the related style from that one window style. Value and SeriesValue read display parameters through them. GridPen, AxisFont, HorizontalGrid, VerticalGrid and the FormationPen/Colour/Font and FormationValue family do the same. Because none of these take the chart, there is no way for a chart's chosen style to matter. Every window paints with the same theme style, and a preview can only change all charts at once or none.

The document already carries what I need. It has styleIds indexed by context and an optional previewStyle pair of context and style id. The fix is to thread the ChartDocument through the whole API rather than keep any global "current chart" state. The painter is told at every paint which document it draws, and so is the active-objects object behind the style edit dialogs. Passing the document keeps the header's promise that the painter reads styles at every paint and the window needs no copy of its own. A hidden current-document pointer would break as soon as two charts repaint in turn.

I add an overload WindowStyle(document, context), with context 0 for the window and 1 for views. A small helper resolves the named id for a context. It uses the previewed id when the preview targets that context, otherwise styleIds[context]. It looks the id up in the container as a StyleChartWindow, and yields null for an id of 0 or below, or for one the container no longer holds. For a view I try context 1 first, then fall through to the window's own named style, then to the theme's. A chart that names nothing therefore behaves exactly as before. A chart naming a style that was since deleted quietly follows the theme instead of drawing with nothing. The parameterless WindowStyle() and FollowThemeStyle stay, since the theme fallback still needs them.

Every derived accessor then gains a leading const ChartDocument& parameter. ElementStyle and FormationStyle resolve through the chart's window style. Value passes the context through for 0 and 1, so a view with its own style reports that style's values. Context 2 reads the price series' element style, and context 3 the formation style for id 0, all for this chart. FormationStyle still prefers a container formation style of the given id before the window style's related one. Only the fallback changes.

Callers must follow. In ChartActiveObjects, GetAutoStyle passes m_document and the context, and GetStyle and GetCbsParams pass it into FormationStyleWith and FormationValue. In the painter, SeriesParam, the axis font and the grid pens and switches take the document. The formation painter's pens, colours and fonts take it too. Any other caller of the old signatures, bar the parameterless WindowStyle() that stays, will fail to compile, which is what I want. The compiler finds every one.

Tests should pin down several things. A chart with no named style renders with the theme's values. A chart naming a window style reports that style's grid, font and element values, while a second chart does not. A view-context style overrides the window's for context 1 only. A preview on context 0 takes precedence over the kept id but leaves other charts untouched. A kept id that the container does not hold falls back to the theme. Formation lookups with an unknown id fall to the chart's window style's related formation style, not the theme's.